Three editing and search glitches in the form need fixing. A digit typed before another in the record-number box should leave the caret just after it. Searching backward should be able to land on the first record. The parish box should offer completion again.

In txtnbKey, a typed candidate in range is stored with Store(transfer::Typed, v). When a record is then shown, the code goes on to work with the end of Txtnb's text, which probably moves the caret there. So typing "1" before "7" would jump past both digits instead of staying at position 1. The ok flag is redundant because toInt already returns 0 for non-numbers, and the v > 0 check rejects that. I can drop it without changing behaviour. The backward search behind CmdRechP probably stops one record short, so a match only in record 1 is never reached. CmbParoisse explicitly turns off its completer, so that call goes. Drops stay refused, which keeps typing limited to listed parishes.

The tests should pin three things. After typing at position 0, the shown record must be 17 and the caret must sit at 1. Searching back from record 3 must find "DU" in record 2, and "M" must find record 1.